Publishing cannot yet produce a release for clients that check signatures. When a client has a public key set under Config.dat [Update] PublicKey, it uses a catalog only if a detached signature beside it verifies, and it expects every listed file to carry a SHA256. The publish side should be able to list SHA256 for each file, put the signature next to the catalog on the server, and skip that signature when it rescans a release folder. Unsigned publishing should stay as it is today.

Today ScanRelease walks the release folder and skips only the catalog itself at the top. For every other file it records the MD5, the size and the modify time. CatalogText writes MD5, SIZE and MODIFYTIME in each file's section. LayOutServer copies the files and then writes the catalog last, so clients never see it before the files it lists. None of this has a place for a SHA-256 or a signature file. A folder that already holds a signature from an earlier publish would also get that signature listed as an ordinary release file.

I'm adding an optional sha256 to PublishedFile and a withSha256 flag on ScanRelease, off by default. CatalogText writes a SHA256 line right after MD5, and only for files that have one. That keeps unsigned catalogs exactly as they are now, with no change to existing callers. A single SignatureName helper gives the signature's name by appending keys::kSignatureSuffix to the catalog name, so the scanner, the layout and probably the client all agree on it. ScanRelease skips that name as well as the catalog. LayOutServer takes an optional signature and writes it atomically just before the catalog, so the catalog stays the last thing written. An empty signature writes nothing.

Tests should check several things:
- The scan skips the signature file.
- SHA256 appears after MD5 only when it was requested.
- No signature file appears without a signature.
- With a signature, the file holds exactly that text beside the catalog.
- A read failure while hashing SHA-256 still throws "cannot read".

Callers that sign still need to be checked to make sure they pass withSha256 whenever they pass a signature.